The project does not build with clang, which is the compiler used for the fuzzing build, because the AVX-512 four-pixel compositing paths do not compile there. Clang builds need to work and should fall back to the plain and AVX2 loops. GCC builds should keep the AVX-512 paths.

Today wideEntry picks entryRowAvx512<Mode> whenever the level is SimdLevel::Avx512 and hasWideEntry(Mode) holds. The four-pixel entry code around entryRowWide is always compiled. The per-mode kernel table does the same through kernelRowsAvx512. GCC inlines the shared blend helpers into these target("avx512...") loops. Clang rejects 512-bit vector values in any function that is not itself built for AVX-512, so the whole translation unit fails to compile.

I am adding a single switch, MRV_WIDE_AVX512, in the shared blend header. It is 0 under __clang__ and 1 otherwise, and I wrap the wide entry block in it. Marking every helper with the AVX-512 target would spread that target into callers that also run on AVX2, so I am not doing that. In wideEntry the Avx512 branch compiles only when the switch is on. Otherwise level is cast to void so it is not flagged as unused, and the function returns entryRow<Mode, true>. The kernel file's wideKernel needs the matching guard, and I should check for any other users of entryRowAvx512. A test should confirm that a clang build compiles and produces the same output at the Avx512 level as the plain path.